The global `playerState` is one flat bag of fields. Stored settings, shell state such as the resource module, caption and app folder, and MIDI device and song handles all sit side by side. That makes it hard to see what is persisted and what is runtime-only. It should be grouped by role, and every user and comment should follow.

Today `playerState` exposes fields like `userInterface`, `textEncoding`, `resourceModule`, `caption`, `appInstance`, `appDir`, `infoTarget`, `midiIn`, `patternData` and `patchClock` directly at the top level. I am splitting it into three groups. `settings` holds what is saved, `shell` holds what the program shell sets up at start (module, caption, instance, folder, info target), and `handles` holds the MIDI ports, songs and clocks. I am regrouping inside the existing global rather than creating separate globals, so code still reaches everything through `playerState` and `resetPlayerState` stays one call.

This header's comments name `playerState.userInterface` and `playerState.resourceModule`. They must now read `settings.userInterface` and `shell.resourceModule`, or they will point at fields that no longer exist. The behaviour of `loadLanguageModule` and `freeLanguageModule` does not change. Every caller changes too: wWinMain, the message, dialog and song-info helpers, the test fixture's SetUp and TearDown, and the language dialog tests. Since nothing behaves differently, the existing tests compiling and passing with the new paths is the check. I should also grep for any leftover flat accesses.